Choosing a display item from the menu currently refuses with a "not now" result when the write-address dialog is open or no port is chosen. That is window state. Because of it, the command line fails with "还没选择串口！". The window alone should ignore such clicks, and the choice itself should simply send or stop.

Today ChooseDisplayItem returns DisplayItemChoice::NotNow in two cases. One is when link.writeAddressDialogVisible() is true. The other is when portChosen fails: that helper treats a non-zero portChoice() or a portText() that differs from PortChoiceText(0) as chosen. The CLI's displayItem maps NotNow to an error and exit status 1. So Link has to carry the dialog's visibility, and the control layer depends on link.h and port_map.h just for this check. I considered keeping NotNow and feeding it from elsewhere, but a dialog has no meaning for the command line. Instead I drop NotNow, the portChosen helper and the two includes, and note in the header that the window ignores clicks in those states. The window can read the dialog flag and the port choice from its context.

In the CLI, the NotNow case goes away. Whether a run without a port now fails cleanly through Stopped and the port's own message still needs a look. The control test for NotNow goes away too. The window test should pin down that with the dialog closed and the port choice quietly set to 0, activating an entry still writes nothing. The test that opens the write-address dialog should check the context's writeAddressDialogVisible flag instead of Link's.